When File > New opens a document window, it lands wherever the MDI area puts a new window, usually where it overlaps others least. It then only gets pushed inside the visible area. Each new window should instead open one title bar below and right of the window before it, so every caption stays visible. When the room runs out, the next window should start again at the top left, still inside the area and tall enough to work in.

Today frmMDIChild::ShowWindow adds the subwindow, shows it, and then calls FitInside. FitInside only moves and shrinks the window until it lies inside the viewport. So the starting spot is whatever QMdiArea chose, and successive windows neither cascade nor keep their captions readable. I will add a PlaceNew step that runs only when the subwindow was just created, before FitInside. Reopening an existing window keeps its geometry. The step is one title-bar height, taken from the style's PM_TitleBarHeight but at least 18. The offset is taken from the most recent visible subwindow in activation order that is not minimized or maximized, and not from the area's own placement. The size is the wanted size bounded by the area, then by the room left right and below.

Edge case: a deep cascade leaves a sliver of a window. If the width falls below min(wanted width, half the area) or the height below min(wanted height, 300), I restart at (0,0) with the wanted size. A test should check that the first window is at the origin and that two File > New each step by exactly one title bar. After about thirty more windows, each should stay inside the area and be at least min(300, area height) tall.